The lock that refuses a second mixer station and the private socket folder both live in the same runtime folder, yet they are checked by two separate tests. Each test builds its own private runtime folder, and the lock test skips the validity check the socket-folder test makes and leaves the temporary folder unredirected. Across the suite, small tests that repeat the same setup are being folded together. Please cover the station lock inside the socket-folder test, under the same private runtime and temporary folders, and keep every check the lock test makes today.

Today the socket-folder test makes two QTemporaryDir folders, asserts that both are valid, and points XDG_RUNTIME_DIR and TMPDIR at them before asking MpvPlayerLink::DefaultSocketFolder for its folder. The separate StationLock test makes only one temporary folder, never checks that it is valid, and redirects only XDG_RUNTIME_DIR. It then takes a lock, expects stavox/stavox-mixer.lock to exist under the runtime folder, expects a second TakeStationLock to come back with no lock and a refusal that names our own pid, and expects a fresh lock once the first has gone out of scope. Both tests are really about what sits in the same stavox folder, and the same consolidation is happening in the other test files too.

I will move the lock checks into the start of the socket-folder test, right after its environment is in place, and rename that test so its name says it covers the lock as well. The first and second locks stay inside their own block, so the refusal is checked while the first lock is held and the later take happens after it is released. That later lock should carry neither a refusal nor a warning. I keep the failure messages as they are: the one saying the lock file sits beside the decks' sockets, and the one saying the lock goes with its station. I am not adding a shared fixture instead. It would still leave two tests building the same folders, and these checks belong to one place on disk.

Order matters. The lock checks have to run before the test blocks the folder with a file to make DefaultSocketFolder fail. The relaxed lock, `again`, stays alive for the rest of the test. So its file is probably still in the stavox folder when the test reads that folder's permissions and the fallback. That looks harmless, since the folder is expected to exist already, but I still need to check it against the later lines. TakeStationLock most likely creates the stavox folder itself, so the later permission check now runs on a folder the lock made first. The test should still pass that way, because the lock has to share the sockets' private folder.

Nothing outside the tests changes. The merged test has to pin down the path of the lock file, the refusal text that carries our pid, the release of the lock on scope exit, and the clean retake afterwards. It must also keep the existing checks on the folder path, its permissions, and the error text that names both folders when neither can be used.